From Python, BoardCore always takes whatever FTDI device the driver opens. There is no way to pick a board by serial number when several devices are attached, and no way to list the devices. When connecting fails, the BoardNotFound message gives no reason and no next step. Python users need the same choice, listing and explanations the command-line tool gives.

Today the binding exposes BoardCore through a no-argument constructor, and Connect opens a session straight on the driver. A failure raises BoardNotFound with only the window's notice text. On the C++ side, BoardCore now takes a serial (falling back to KORVADEX_BOARD, else the only device) and gains a static Devices(). The binding has to follow. The constructor becomes a factory taking a Python object, where None maps to an empty QString so the fallback applies. Text(serial) converts it otherwise. I keep it a plain object rather than an optional string so None means "no choice", and the Python package can default it.

For listing, I add a static "devices" that returns a list of plain tuples: index, serial, description, type, location, state name via DeviceList::StateName, and reason. That keeps FtdiDevice and Qt types out of Python, and the package can wrap the tuples. It needs DeviceList.h included here. Tests should pin that BoardCore(None) and BoardCore("X") both construct, that devices() returns seven-field tuples (an empty list when the driver cannot list devices), and that a wrong serial raises BoardNotFound naming that serial.